A small JPEG can claim a huge picture in its frame header, for example 8192 x 8192, while holding only a few kilobytes of coded data. Loading such a file today means taking memory for the full claimed size and decoding anyway. Such files should be refused early, before that memory is taken, with a clear error saying the file holds too little data for the picture its header claims.

In decodeJpeg, once readJpegHeader succeeds, the only gate on size is checkPictureSize on the header's width and height. A header that claims a size within that limit goes straight to decoding, however little data follows it. My first thought is a cap on the byte ratio per pixel, but any fixed ratio is a guess. A lower bound the format itself gives is better. With Huffman coding, every 8 x 8 block of every component carries at least one bit for its DC difference. So I count blocks per component, scaling each component's width and height by its sampling factor over the largest factors and rounding up. If the remaining bytes times eight are fewer than that count, I throw a PictureError. The remaining bytes are the stream length less the current position, plus libjpeg's bytes_in_buffer. I skip arithmetic-coded files, because the one-bit bound may not hold there. If streamLength or ftell fails, I skip the check rather than guess. The sums use 64-bit arithmetic so they cannot overflow.

For the test, I save a real 64 x 64 JPEG with Qt, find the SOF0 marker and rewrite its height and width fields to 8192. Loading it through imageio::loadPicture must throw a PictureError whose message contains "too little data". That shows the refusal comes from this check and not from some later decode failure.